Steady game frames should take no memory from the heap, because at the fastest speeds a frame runs about a thousand times a second. Today the game record's list of key presses starts out empty and grows during play, so recording a key press sometimes allocates in the middle of a frame.

In tGameModel::NewGame the record is rebuilt as a fresh tGameRecord with an empty Presses list. Every key the player presses is probably appended to that list. When the vector runs out of capacity it reallocates, and that allocation lands in a frame. The new frames test counts allocations over steady frames that include key presses, so this growth would make the count come out non-zero. Reserving capacity once, when the game starts, moves that cost out of the frames. NewGame is not a frame, so allocating there is fine.

I reserve a fixed kPressesReserved of 4096 entries. A player presses about two keys a second, so that covers a good stretch of play. A longer game still grows the vector, and that is acceptable as long as it happens rarely. It also stays correct, because push_back just reallocates. I avoid reserving for the longest possible game, which would waste memory on every new game.

The record is assigned just before the reserve, so the reserve has to come after that assignment or it would be lost. I should still check whether anything copies or moves the record during play, for example when saving, since a copy would not keep the reserved capacity. The frames test pins down the result: 100 steady frames with key presses, several figures landing, and zero allocations.